After TINTBOX loads a model, its counts of materials, textures and shade tables come from the file's own item numbers. A file that repeats a name stores those items as one shared entry, so the counts can exceed what the tables actually hold. The counts should reflect the loaded tables, so that stepping and saving only reach real entries.

Today loadmodel copies OV_ModelMaterialCount, OV_ModelTextureCount and OV_ModelTableCount into materialsused, texturesused and tablesused. Those numbers describe the file. When the file names the same material, texture or table more than once, the loader folds the repeats into one table entry, so the file count overstates the table. I want each count to be the slots up to and including the last one in use. A material slot is in use when its name is non-empty. A texture or shade-table slot is in use when its name pointer is non-null. I'll write a small helper that scans down from the slot maximum, so a gap in the middle still counts up to the last used slot.

Textures are counted from OV_FirstTexture, so I subtract that and clamp at zero with std::max; that needs <algorithm>. The panel's material stepping should probably stop relying on OV_ModelMaterialCount too and walk the named slots, with the tests updated to match. A test should load a file with repeated names and check that each count equals the highest occupied slot, not the file's item count.